Two problems with saved settings. First, when the program's folder is read-only but the settings file beside the program happens to be writable, the program still picks that file, and saving then fails. Second, when it falls back to a per-user settings file, that file starts empty, so any settings shipped beside the program are lost. Separately, a saved window position is accepted if even a few pixels of the window touch a screen. The window can then reopen almost entirely off-screen and cannot be grabbed and moved. Restored windows should always be movable.

Right now DefaultPath checks whether the ini file beside the executable is writable if it exists, and only checks the folder when the file is missing. Saving, though, writes a temporary file next to the old one and swaps them in. So a writable file inside a read-only folder passes the check and then fails on save. The right test is whether the folder itself is writable. If it is, I keep the file beside the program. If not, I use the per-user AppConfigLocation.

The per-user fallback currently begins blank, which discards settings an installer or administrator placed beside the program. On first use, when the per-user file does not exist yet and the one beside the program is readable, I create the directory with mkpath and copy the file across. A file copied from a read-only installation probably keeps its read-only bits, so I add WriteOwner afterwards. Otherwise the new file would fail to save for the same reason as before. Once the per-user file exists, it is never copied over again. If the copy fails, I still return the per-user path and simply start empty, as today.

For RestorePlacement, the present test only asks whether the window rectangle intersects some screen's available geometry. A corner of 2 × 2 pixels satisfies that, yet the window cannot be dragged. What matters is the title bar, the strip the user moves the window by. I take its height from the style's PM_TitleBarHeight, with a floor of 16 in case the style reports something tiny. On some single screen, that strip must lie wholly inside vertically and be visible across at least 100 pixels, or the full width if the window is narrower. If no screen qualifies, the design position stays. The intersection is checked per screen, so a title bar split across two monitors counts only if one of them alone holds its full height and enough width.

Tests against the 800 × 800 offscreen screen should pin this down. Left=798, Top=798 is rejected. Top=790 is rejected because the bar crosses the bottom edge. Left=700, Top=700 is accepted, with exactly 100 pixels across. The existing off-screen and near-integer-limit rows should still keep the design position.